Worksheets from streaming writers carry no used-range dimension. Loading one therefore grows the cell store one step at a time, which is slow on large sheets. The reader should be able to size the cells from the unpacked size the package states for the sheet's XML. That figure has to stay a hint, because a package can state anything, and the whole read must still be checked against its limit.

Today the only place that asks the package for a part's unpacked size is ZipReader::read. There, zip_stat is called with ZIP_FL_NOCASE, and when the size is valid it reserves min(stat.size, limit) bytes before reading in chunks. The worksheet parser needs that same figure, so I want one accessor that returns it. It should be a qint64, clamped to INT64_MAX, and -1 when the stat fails or reports no size. I will declare it in the header with a comment saying it is only a hint.

With that accessor, read reserves only when the stated size is positive, and still never more than the limit. The stream and its limit keep deciding how much is actually read. So a lying header can affect the reservation, and the reservation stays capped by the limit either way. The worksheet side then receives the stated byte count, and when no dimension has already reserved cells, it reserves from that count, capped at kMostReservedCells.

Tests should pin down three things. A missing part gives -1. A real part gives its size. A read of an entry whose stated size is larger than the limit still returns at most the limit.